Our LV2 bundle offers only an X11 editor that takes the plug-in instance directly. GTK 3 hosts that pick the first UI they can show may fail to embed it. Hosts that cannot or will not grant instance access get no editor at all. Without instance access there is also no way for a UI to receive the analysis display.

The bundle should also offer the editor as a GTK 3 UI from a separate binary, listed before the X11 one. The editor should work without instance access. The plug-ins should have an analysis output and an editor input as optional message ports, so a UI elsewhere can receive the analysis.

Right now the manifest generator writes one shared `where` block for every entry, holding the same binary and seeAlso lines. Every plug-in and the single X11 UI point at the one binary. The description file gives each plug-in one `ui:ui` and declares that UI as an X11UI. That UI has parent, idleInterface and instance-access as required features, and resize, touch and noUserResize as optional ones. Ports() lists the controls, then audio inputs and outputs, then any parameters added after the first release. No port carries messages. So a host without instance access cannot load the editor, and a UI in another process has no channel to get analysis data.

Both turtle functions need to describe more than one UI, so I am replacing the lone `uiUri` parameter with an `Lv2Uis` structure. It holds the X11 URI, the GTK 3 URI and the GTK 3 binary name. The GTK 3 UI lives in a binary of its own, so the shared `where` string no longer fits. I am turning it into a lambda that takes the binary and keeps the common description file. Plug-ins and the X11 UI use the main binary, and the GTK 3 UI uses its own. In the manifest I emit the GTK 3 UI ahead of the X11 UI. In each plug-in's `ui:ui` I list the GTK 3 URI first as well. That matters for hosts that take the first UI they can show. I considered keeping one UI and relying on host wrapping, but the hosts that fail to embed X11 are exactly the problem.

The GTK 3 UI hosts the X11 UI itself and supplies the parent window and idle calls. So it requires nothing, and lists resize, touch, noUserResize, urid:map and instance-access as optional. The X11 UI keeps parent and idleInterface as required and demotes instance-access to optional, adding urid:map beside it. With the instance it stays the instance's own editor. Without it, the map lets it decode the analysis messages. It still declares the idleInterface extension data.

For the messages I am adding an `AtomPort` helper. It writes an input or output atom:AtomPort with a Sequence buffer type, index, symbol and name, and the control designation. It marks the port connectionOptional, since a host without a UI should not have to connect it. It sets `rsz:minimumSize` to `Lv2AnalysisWriter::kPortBytes`, so the host allocates enough for a full analysis message. That needs the atom and resize-port prefixes in `kPrefixes`. I am placing the analysis output and the editor input right after the audio ports and before the post-release parameters. Their indices come from `AnalysisPort()` and `EditorInputPort()` on the binding, and those need to agree with the instance's port numbering. That part probably needs a look in the binding code. The existing comment says parameters appended after the first release follow every port an older host knows. I still need to confirm the new atom ports' indices fit that rule.

Elsewhere, the header declarations and their comments change to take `Lv2Uis`. The build must produce the separate GTK 3 binary exporting only `lv2ui_descriptor`, and the caller that writes the bundle must fill in the new structure. The plug-in's run loop must treat the atom ports as possibly unconnected.

Tests should pin down that lv2_validate stays clean. They should check that each binary exports exactly its descriptor functions, and that lilv finds a port count grown by the atom ports. They should confirm the atom ports are connectionOptional with the minimum size, and that both a Gtk3UI and an X11UI are present. Under ThreadSanitizer, a stress test should show clean hand-over between the audio thread writing messages and an open editor taking over draining.